The source prefetcher's window rule is tangled into the thread code, so its test can only check it by starting the thread and sleeping for fixed times. That makes the test slow, timing-dependent, and unable to show the half-window wake rule except by "nothing happened within 30 ms". I want the rule checked directly and deterministically, and the thread test to wait on real events instead of sleeps.

Today source_prefetcher_t keeps window_, started_bytes_ and hinted_bytes_ as loose members, the two counters under lock_. The rule lives inline: wait_for_room loops while hinted_bytes_ > started_bytes_ + window_, and on_read_started wakes a waiter when hinted_bytes_ <= started_bytes_ + window_ / 2. Because these comparisons sit inside the lock and thread code, the only way to test them is to run the thread and poll with sleeps. Worse, the "not yet half a window free" case can only be shown by waiting and seeing no new hint, which proves nothing. I am pulling the three counters into a small value struct with has_room and wakes_a_waiter, written with exactly the same comparisons. The prefetcher holds one instance, still guarded by lock_, and sets window in the constructor body. I considered keeping the members and adding private helpers, but those could not be called from a test.

The header gains the struct and loses the three old fields. A table test then covers the room boundary with window 25: equal to the limit, one past it, and room without a wake, as at 10 started and 30 hinted. The thread test drops its sleeps for a condition variable with a timeout and checks only what it can observe: the hint order and that hints move forward.